Several test suites each spin up the in-process substitute VOD server by hand. Each one builds `devserver::ServerOptions`, sets port 0 and the sample media folder, starts the server, remembers to stop it, and pastes together "127.0.0.1", a colon and the port to get addresses. The startup-check fixture, the purchase-page test, the browser menu test and the VLC player test all repeat this. It is noisy, it invites mistakes such as a forgotten Stop or a wrong port string, and it buries what each test is actually about. Tests should be able to get a running sample server, its port suffix and full URLs in one line, with shutdown handled automatically.

Right now `StartupCheckTest` owns a `devserver::VodServer` built from a static `Options()` helper. That helper sets `port = 0` and `mediaFolder = LODGEVIEW_DEVSERVER_MEDIA`. The constructor calls `Start()` and the destructor calls `Stop()`. `Args()` builds the port argument as ":" plus `std::to_string(server_.Port())`. The same options block and the same string assembly also appear in the purchase-page fixture, the browser menu test and the VLC test. Those two tests each start a local server and call `Stop()` at the end, so if an ASSERT fails partway, the explicit Stop is skipped.

I want one shared test helper, `test::SampleVodServer`. Constructing it starts the server on an ephemeral port with the sample media, and destroying it stops the server. It also offers `portSuffix()` (the ":port" form the service client expects) and `Url(path)` for full HTTP addresses. I considered adding a base fixture instead. I decided against it because one of the users is a plain `TEST` and another already derives from `BrowserTest`, so an object that can be a member or a local fits all of them. Some tests still need the raw server: `SiteLookups()` reads the log, and the fault loop calls `ClearFaults` and `SetFault`. For those I expose `server()` rather than forwarding each method, so the helper stays small.

This file no longer includes "devserver/VodServer.h" directly. It still uses `devserver::ParseFault`, so it needs "devserver/Faults.h" explicitly. I should check whether the new helper header pulls in VodServer for the `server()` return type. The purchase test builds its own "HTTP://127.0.0.1" + portSuffix() address to exercise normalisation, so `portSuffix()` must include the leading colon. The behaviour of the existing tests should stay the same: same site lookups recorded, same fault handling, same addresses reached. No new test is needed beyond those still passing.